Saving the target contents as XML builds its own file-dialog filter, and script saving builds its own too. The two do not match the project's shared extension conventions. Both save dialogs should show filters in the project's single standard form, so that file types read the same everywhere.

Today TActionsDM::XMLSaveFilter builds "XML files (*.XML)|*.XML" by hand from a local pattern. ScriptSaveFilter in the script code does the same kind of assembly by looping over ScriptFileFormats. The project already keeps its extensions in TExtCollection. Hand-built filters like these drift from it, so the XML one differs from what the shared collection produces. Rather than tweak each string, I delegate to TExtCollection::XMLFilter(), which is static, and to TExtCollection::Instance().ScriptFilter(). That way one place decides the format. It also needs the include of Source/Utils/ExtCollection_Prj.h.

The visible consequence is that the XML filter now reads "XML files (XML)|*.XML". The matching part stays "*.XML". AskSaveXMLFileName still passes the filter to AskSaveFileName unchanged, so a new name without an extension should still gain ".XML". I have to update the header comment and the askSaveXMLFileName test to the new exact string. I also need to check that the script filter keeps listing every format that ScriptFileFormats declares.